Two problems in mouse editing come from the button code staying recorded after a release until the pointer moves. In the first, a rubber-band selection made with the left button is emptied in the passes after release if the pointer is held still. Clicking a group member without moving can also grab it again or drop the group. In the second, resting the right button over a vertex rewrites the text view and panels every pass, even when no arc is created. The same happens with the middle button when nothing is added. A band selection should survive a still pointer, and the text and panels should refresh only when the graph actually changes.

Right now DRAGANDDROP_GL calls left_button whenever Mouse_Button is 1, and the button code is cleared only in the branch above it, not on release. After the left button goes up with no motion, every following pass runs left_button again as if it were a fresh release. The left button does its work while held and is meant to act once more on release. Repeating that release handling is what empties a group the band just selected and grabs a vertex that was just let go. create_vertex already deals with this for the middle button by remembering the press it answered in Creation_Press and comparing it with Button_Presses.

I'll use the same approach for the left button. I'll keep the last press whose release has been answered. left_button runs while Mouse_Pressed is 1, or once for a released press that hasn't been answered yet. After a released pass it records Button_Presses. I'm choosing this over clearing Mouse_Button on release because other code still reads the recorded button: the guide line is drawn afterwards and Infos_Dirty is set when Mouse_Button is 1. Changing what the callbacks record would have effects beyond this file, and I'd still need to check them.

The rewrite problem is simpler. create_arcs sets Infos_Dirty and Graph_Changed unconditionally, and the right button calls it again every pass. I'll count Nb_Arcs before the loop and raise both flags only if the count changed. Reaching MAX_ARC still warns once per press through warn_once_per_press, without a rewrite. In create_vertex the flags are currently set even during the cooldown or at MAX_VERTEX. I'll move them inside the branch that actually adds a vertex. File_Unsaved stays where it is.

The tests need to simulate a press the way the press callback does. The pointer helper has to increment Button_Presses on a new press, or the left-button guard never sees a fresh press. One test draws a band around two vertices, releases, and runs about twenty still passes, then checks that Selection_Count is still 2. It then clicks a member without moving and checks that the vertex is selected, Dragging is 0, and the group is kept. A second test holds the right button over a target vertex: the first pass makes one arc and sets Graph_Changed, and later passes leave Graph_Changed at 0 and Nb_Arcs at 1.